The startup test file does not match the project's formatting conventions. Its access specifier sits at column zero, while the new sources indent it by two spaces, and two statements run past the line-length limit. The file should be brought in line so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test class in this file puts `private slots:` flush left. The new UI sources, such as the Pronostico header, indent `public:` and `protected:` by two spaces inside the class body. Two lines in the test are also very long: the `QCOMPARE` on `windowTitle()` with the full "Programma del Varnelo ...Nome sistema = qor1.cna" string, and the `parseStartupOptions` call with its four-argument initializer list. This is probably what the project's formatter configuration produces now, and this file was written before it, or by hand.

I will simply apply that style. I'll indent the specifier, break the `QCOMPARE` after its first argument and align the second, and move the initializer list to a continuation line. I won't split the expected title string, because the spaces inside it are significant and breaking it would only make it harder to read. Nothing semantic changes. The same assertions, the object name "ColonneFinali" and the option values stay the same, so the existing tests should pass unchanged and no new test is needed.